The date fields in the plan, holiday and workday editors are plain date spin boxes. Each editor has to remember to clamp them to the record year range and set the yyyy-MM-dd format by hand. I want one date-entry control that handles this in the same way everywhere. The editors should also refuse to save, and say what is wrong, when a date entry holds a value they cannot accept.

Right now each editor builds a QDateEdit, or gets one from its .ui file, and then calls SetRecordDateRange from MyHelper. That call clamps the date to cFirstYear–cLastYear. The workday editor also sets cFmtDate and the calendar popup itself. In the one-time editor the constructor calls SetRecordDateRange(kindUi->deDate) right after setupUi. The same setup is repeated in several places and easy to forget. I'm moving the range, the format and the popup into a TDateEntry control in gui/DateTimeEntry.h, and deleting SetRecordDateRange.

In this file the change comes down to two things. The include changes from QDateEdit to the new header, and the SetRecordDateRange call goes away. The .ui files probably need to promote their date widgets to TDateEntry so that the range still applies. Holiday, master and workday add a CheckEntries(this) guard that prefixes its message with cMsgCleared. The one-time form probably reaches that guard through the master's GetContentMaster, but I still need to confirm that. The tests need to find TDateEntry instead of QDateEdit and check that text() matches date() formatted as yyyy-MM-dd.